When a scenario runs in simulated time, its VCD trace still stamps the header with today's UTC date. It also ends the file at a real clock read taken at Close. Two runs of the same scenario therefore give different bytes. The trace should be byte-for-byte reproducible in simulated time.

Today PortTrace::OnSink always builds the header from UtcNow() and the program name. Close always sets endTime_ from Since(Clock::now()), which is wall time since the origin. For a trace whose words carry their own simulated times, both values leak the real world into the file. The date changes from run to run. The end time depends on how long the host took, and it may not even match the simulated timeline.

I'll let TraceOptions carry an optional header date, where empty means now in UTC, and an optional endTime callback that returns Nanoseconds. Close calls the callback if it is set and reads the clock otherwise. A callback fits better than a fixed value because the end is only known once the scenario finishes. The caller, probably the batch runner, can read its own recorded simulated end at that point. Default options keep today's behaviour. A test should run the same simulated scenario twice and compare the trace files for identical bytes. It should also check that an unset date still yields a UTC date.